Gamepad input can't be exercised in the game tests today. The test host reports that no joystick is ever present, so nothing in the test suite drives the game with a controller. Tests should be able to plug in a pad, set its buttons and sticks, and have the host read it the same way it reads a real one. Separately, the benchmark has its own copy of the start-up and stepping code. It should reuse the tests' game driving instead, so the two stay in step as screens such as the badge gallery get added.

The test header's host subclass overrides PollJoystick to return false for every port, so the host's real joystick path never runs under test. That makes gamepad handling untestable. Faking at that level would also bypass the very code I want covered: the conversion from a mapped gamepad into the joyx/joyy/joyz and buttons arrays. The host is gaining two seams below PollJoystick. JoystickOfUnit maps a unit number to the window system's joystick number, or -1. GamepadState fills the gamepad-ordered buttons and axes, returning false for an unmapped stick. Overriding those two instead of PollJoystick lets the real poll run over fake hardware.

In the test host I'll keep a padPlugged flag, a 15-entry padButtons array, and a 6-entry padAxes array. The triggers default to -1 because a released trigger reads -1 in the gamepad convention, so zero-initialising them would look like half-pulled triggers. JoystickOfUnit returns 0 only for unit 0 while the pad is plugged, and -1 otherwise. That models a single pad and lets a test unplug it between steps. GamepadState copies the arrays and returns true. It ignores the joystick argument, since there is only one. The comment on the arrays spells out the gamepad order so tests can index them without looking up the window system's constants.

The second need is the benchmark. It has its own Game struct with Update, Render and Press, plus a Start function that repeats the framework start-up from GameTest::SetUp. I'll pull the driving half of GameTest into a plain GameDriver class. That half is Start, Update, Render, Step, RunLoader, the mouse and key helpers, Commands, Pixel, and the host/graphics/app pointers. GameTest then inherits from both the gtest fixture and GameDriver, keeping the window sizing, NewApp, TempDir and state-path parts for itself. Start takes factories rather than objects, because the game and the device must be created only after StartFramework has run, when the collector can hold them. GameTest passes a lambda calling its virtual NewApp, so tests can still swap in variants. The benchmark passes one that also records its TimedGraphics pointer.

Other places have to follow. The benchmark's Game becomes a GameDriver that keeps typed pointers to its TimedHost and TimedGraphics, and its loops become Update(n) calls. It now uses RunLoader, which gives up after 60 steps rather than waiting indefinitely, so that behaviour is slightly different. I'll add the badge gallery and badge detail screens to the per-screen draw-call report while I'm in there. The GamepadState override is defined in the test support source next to the other host code. The new <functional> include is needed for std::function.

Tests should confirm that with padPlugged false the game sees no joystick. With the pad plugged, a D-pad press or a stick deflection past whatever dead zone the poll applies should reach the game the same way the matching key would. Triggers left at -1 should register as released. Unplugging mid-game should be noticed through the host's seen-joystick bookkeeping. Existing tests must pass unchanged, since the driver's methods keep their behaviour.